The `dirloop` namespace holds two different things: the shared viewing-geometry pieces, such as the workspace, pixel map, sun projection, far blocking and one-direction projection, and the reflectance driver. The namespaces should match the `viewfactors` and reflectance modules so callers know which module they depend on.

In the solar-direct routine, the code takes a shared workspace over `s.pic` and builds a `pixel_map` from `run.a`, `run.b`, `run.c` and `run.d`. It calls `sun_projection`, then `block_far` when `run.inf` is false. All of these are reached through the `dirloop` namespace. That namespace lumps the geometry helpers together with the reflectance loop. The geometry headers already sit under `viewfactors/`, so callers name a module that does not match where the code lives.

I am moving the geometry pieces into `viewfactors`. The file holding `soil_correction` and the sample pictures becomes `reflectance`, and that is where `alldir` goes. In this file the change is only name qualification: the arguments and the call order stay the same, and so do the infinite-scene branch and `writepic`. The tiled and gap-sunlit callers need the same update, and so does the `max_directions` check. A build covering every caller is the main check. The solar-direct picture output before and after the rename should also match byte for byte.